The main dialog stores the service's installed and running state in member fields. Only the refresh routine uses them, and they can go stale between refreshes. The state should be worked out fresh on each refresh and not kept around. The label and buttons must behave exactly as they do now.

Right now RefreshServiceState asks whether the service is installed. On an error it calls ShowError and returns early, so the label and buttons keep what they showed. Otherwise it writes installed_ and running_, with running_ true only when the service is installed and manager->Query reports ServiceState::Running. It then builds the status_ text from status_words_ and enables start_, stop_, restart_ and reset_ from those fields. The fields are only a snapshot from the last refresh. Any later reader could act on data that is out of date. I could keep the fields and make sure every path updates them, but the widgets already show the result. A second copy adds nothing.

So I compute a local const running and use installed directly. The text and enable rules stay the same. I also drop both fields from the class declaration. Before that, I still need to check that no handler, such as StartServerService, reads installed_ or running_. A test should go through not installed, installed but stopped, and installed and running, checking the label text and each button's enabled state. It should also confirm that the error path leaves both untouched.